Rendered diagnostics print C1 control characters (U+0080 to U+009F) from checked source as-is. Some terminals act on them, U+009B for example starting a control sequence, so a source file can drive the terminal. They should be drawn as a harmless replacement character.

Today normalize_whitespace turns C0 controls and DEL into their pictures. It turns the text direction controls (U+202A to U+202E and U+2066 to U+2069) into REPLACEMENT. Every other decoded character except U+200D, which is dropped, passes straight through append_utf8, including U+0080 to U+009F. display_width likewise gives C0 controls, DEL and direction controls a width of 1, and sends everything else to char_width, so what that returns for C1 codes probably needs a look. The simplest fix is a small predicate beside is_direction_control for the range 0x80 to 0x9F. I use it in both places so that the width counted for a column matches the single replacement glyph actually drawn. C1 codes have no Unicode control pictures the way C0 codes do, so the replacement character is the natural choice.

The header comment describing normalize_whitespace has to mention C1 controls too. In the renderer, message text and annotation labels should also pass through normalize_whitespace, since they can carry file content. Tests should check that U+009B and U+0085 each become one replacement character with width 1. They should check both ends of the range, 0x80 and 0x9F, and that U+00A0 is left unchanged.